Two things are wrong with the Qt main window host. First, it takes the process command line as one flat string in a quoted, Windows-like form, which the core then has to parse back apart. It should take the arguments as a structured list instead. Second, an exception thrown by the core while it handles a message from a Qt event can escape into Qt's event loop. That is undefined territory and usually ends the process. Such exceptions should stop at the host.

Today QtMainWindowHost stores the command line as a std::string and hands it back from CommandLine(). That string is built by PlatformCommandLine and parsed again by FileArgumentFromCommandLine. I'll switch the constructor, the member and the accessor to platform::CommandLine, matching QtApplication and the services interface, whose GetCommandLine now returns that type. The fixture will build one with CommandLine::FromArguments. The test will check that the form is Arguments and that the argument list is exactly {"x.bin"}. The round-trip tests of the old string helpers go away.

For exceptions, OnClientResized, OnCloseRequest and Deliver call m_dialog.WindowProc and PreTranslateMessage directly from inside Qt event handlers. A throw from the core unwinds straight through Qt. I'll route just these Qt-originated paths through a GuardedClient wrapping m_dialog, and leave m_dialog itself as it is. Other callers may still want exceptions to propagate, and one wrapper member is narrower than a try/catch in every handler. The wrapper is declared right after m_dialog so it is initialised from an already-bound reference.

A new test, anExceptionFromTheCoreStopsAtTheHost, should show that a throwing core does not take down the event loop. The guard probably logs a warning starting "bytewren: message". The other tests fail on that pattern through init(), so an unexpected catch during a normal run becomes a test failure.